When a line crossing the antimeridian is densified geodetically, the vertices it adds between the original ones carry longitudes that keep running past 180, for example 175 and 185 between 170 and -170. A map that draws the input with one step across the antimeridian now draws the densified line somewhere else. The added vertices should be written the way the input writes that segment, inside the usual range and with a single step across. The original vertices, z, m and total length must not change.

Today geodetic_densify builds every added vertex from segment.at_distances in longitude and latitude and pushes it straight into the result, next to its interpolated z and m. Along a segment from 170 to -170 the curve's longitude therefore keeps going, and the added x values land above 180. The existing test checks exactly that: on the equator it expects x strictly between 170 and 190 and derives z as x − 170 and m as twice that. The original vertices stay as they are, so the part jumps back at the last vertex, and the drawn line no longer matches the input.

My plan is to record, for each segment, where its added vertices start in the result and in the added list, plus the segment's end indices. At the end I rewrite each run's x with the SegmentWriting helper from the frame's turn range, so that it follows how the input writes the segment. When the frame comes from geographic coordinates, a projection can put an added vertex whole turns off the curve, so I first unroll the run with the step in longitude of each added vertex. For the end value, the shape-preserving curve runs to b as the input writes it. The other curves take the shorter way from the last added vertex. Clamping each vertex on its own would be wrong, because it loses how the input chose to write the segment.

The test should allow equator vertices in (170, 180] or [−180, −170). It should compute z and m from the unwrapped run, which is x + 360 for negative x. It should count consecutive pairs whose x differs by more than 180 and expect exactly one. The checks on the end vertices and on total length stay as they are.